Playing through PulseAudio costs the sound server more than it should. The output hands the server 32-bit float samples, so the server converts every sample before it can mix into a sink that usually runs in 16-bit. It also keeps so little queued that the server's buffer stays short, and the server wakes and mixes more often than it would for other players. The same sound should go out at a lower cost to the server. Volume changes, pauses and seeks must still take effect at once, and the gain must still be applied correctly.

Today `PulseOutput::Open` asks for a `PA_SAMPLE_FLOAT32NE` stream. `Fill` pulls dry float frames into `dry_`, keeps them in the ring for later rewrites, and writes `dry_[i] * gain` as floats. `SetGain` rebuilds the queued frames from `ring_` into `rewrite_`, a float vector, and writes them back over the same range with a negative relative seek. `kQueuedSteps` is 4, where a step is `StepFrames`: 2048 frames clamped to between 3% and 6% of the rate. With the server adjusting latency, one step plays from the sink's buffer and the rest wait in the stream's.

That gives two costs. Float input to a sink that is usually s16 forces the server to convert every sample before it mixes. The short queue also leaves the sink's buffer small, so the server wakes often. I want to send the sink's usual format and let the sink's buffer grow to around 90 ms, which is about what other players ask for. With server-adjusted latency the sink buffer comes to (total − 2 steps) / 2, so 6 steps gets there. The extra queue is never heard late, because `SetGain` already rewrites what is queued and a pause or seek drops it. That argument is worth writing next to the constant.

I could pick the sample format from the sink, or leave float in place and only raise the queue. Querying the sink adds async round trips and a format branch throughout the writing path. S16 is the common case, and the conversion cost still exists even with a longer queue. So I fix the format as `int16_t` native-endian, with one alias and one format constant, and keep `ring_` and `dry_` in float. The gain rewrite then still starts from unscaled full-precision data, and only the outgoing bytes change type.

The conversion belongs in one small helper that both `Fill` and `SetGain` call, so they cannot drift apart. It multiplies by gain × 32768, clamps to [-32768, 32767], and rounds with `lrint`. Gain has to be applied before quantising, which is one more reason the ring stays float. Samples at or above full scale now clip here instead of in the server, and +1.0 lands on 32767. One thing needs a look: whether the decoder can ever emit NaN. Clamping does not tame a NaN, and the cast of `lrint`'s result would then be unreliable.

Everything that counts bytes has to change with the type. `frameBytes` in `Fill` and the rewrite size in `SetGain` become `sizeof(Sample)`-based, or the server would be sent twice as many bytes as the samples fill. `rewrite_` in the header becomes `std::vector<int16_t>`, and both files need `<cstdint>`; the helper also needs `<cmath>`. I should probably check that nothing else sizes buffers by `sizeof(float)` for the stream, and that `ringFrames_`, sized from `kKeptMs`, still covers six steps at the highest rate.

A test should pin the helper's edge behaviour: 0 maps to 0, 1.0 and anything above clip to 32767, -1.0 maps to -32768, values round to nearest, and gain scales before clipping. At the stream level it should confirm that `SetGain` rewrites exactly the queued byte count ending at the write index, so the seek lands on frame boundaries. It should also confirm that the stream opens as S16 and that a pause or seek still drops the longer queue.